The CLI's batch-file check decides its message by comparing the read error against the system's own error numbers. Error-number meaning should stay in the platform layer, so nothing outside it depends on those numbers. The messages users see must not change.

checkBatchFile calls readRegularFile. On failure it picks a reason with a three-way ternary over raw errno values. ENOENT gives errorText(error). EISDIR or EINVAL gives "not a regular file". Anything else gives errorText(error). This is the only reason the file includes <cerrno>. I now want the platform's ErrorText to answer what an error means, through isNotFound and isNotRegularFile, so I can drop <cerrno> here. A check at a call site that knows nothing of the error numbers is the direction the platform code is taking.

I fold the logic into one condition: if the error is not "not found" and is "not a regular file", say "not a regular file"; otherwise use errorText. isNotRegularFile covers only EISDIR and EINVAL, so the not-found guard changes nothing today. I keep it so a missing file keeps its own text even if the predicate later widens. The literal needs no wrapping in std::string, since the ternary converts it to the other branch's std::string type. A test should pin three cases: a missing path gives errorText's text, a directory gives "not a regular file", and any other error passes through errorText. Other callers that still compare errno directly need a look.